Loading a GTFS feed spends time and memory copying bytes. Every stop, route and service id read from a row is copied into a fresh QByteArray just to look it up in a hash, even when the lookup fails or the id is already known. Large feeds should load faster, with the same results.

In readTranslations and readStopNames, the field view from the table is turned into a QByteArray with toByteArray() only to serve as the key for index.value(). That allocates and copies once per row. The key is thrown away right after, because the lookup never stores it. Stop names and translations touch many rows, so this adds up. I mean to wrap the field's bytes with QByteArray::fromRawData through a small helper next to fieldText, and use that wrapper as the lookup key. It is valid only while the table field is, which holds because the lookup ends before table.next() runs.

The same pattern appears in trips, stop times and the service calendar, so those get the helper too. Where a key gets inserted, it still has to be a real copy, never the raw wrapper. A test should check that names and translations still attach to the right stops, and that unknown ids are still skipped.